Changing the password reports success even when the books have no settings row, so nothing is stored. The user believes the new password is in force when it is not. Saving should fail with a clear message and leave the current password unchanged.

In TChangePass::cxButtonSAVEClick the new password goes out as an UPDATE of SETTINGS where PID is 1, run with plain Execute. An UPDATE that matches no row is not an error, so when the settings row is missing the call returns quietly. sPassword is then set to the stored value, and the dialog acts as if the write had worked. The comment already says a failed write must leave the password in force unchanged, so a write that touches zero rows has to count as a failure too.

The statement layer now tracks rows affected, and ExecuteExpectingRow raises a worded error when no row is hit. The settings save uses the same call, so I switch to it here as well. Its message says there is no settings row and nothing was changed. Because it throws before sPassword is assigned, the existing catch shows the message and keeps the old password. A test should delete the settings row, try to change the password, and check three things: one error box with that text appears, sPassword is unchanged, and no row appears.